The sex and conception readings handle a typed age or month oddly. Month and age text appear to be joined and read as one integer, so a signed month such as "-1" with age "8" slips past as a number. A missing wish shows "'18-1' 不是一个有效的整形值" instead of asking for a choice. A huge age can produce a message quoting text the user never typed. Each box should be read on its own. Only digits are accepted, so a sign gives the usual "not a valid integer" message quoting that box. A number too large is an age out of range. A missing wish asks the user to choose boy or girl. Both age boxes must behave the same.

Today's expectations show how the key is built. In the conception reading, an age of "18" with no wish (-1) fails with "'18-1' 不是一个有效的整形值", so the age text and the wish are glued together and parsed as one value. The sex reading probably does the same with month and age. That is why "-1" and "8" come out as an age error rather than a refused month. It is also why "-1" and "8x" fail quoting only '8x'. A signed month can pass as part of a larger number. An age of 2147483647 behind a month of "01" would give a joined text like '012147483647', which is not what the user typed and overflows an int.

I want each box read separately, month first and then age, with only plain digits accepted. A leading '+' or '-' is refused like letters or blanks, and the message quotes exactly that box's text: '-1' for the month, '+18' for the age. I do not want to parse the joined text more cleverly. A joined text is the root of both the misleading quotes and the overflow. Reading the boxes one at a time also makes the ordering clear: when the month is bad, its message wins even if the age is bad too.

Edge cases matter. "2147483647" is all digits, but it is far outside 18 to 44. It should give the age range message, kAgeError, not a conversion error, so a digit-only text too big for an int has to count as out of range rather than as a parse failure. Empty boxes still give "'' 不是一个有效的整形值" when both are empty. An empty age alone still gives the range error, as the existing cases expect. Leading zeros like "003" remain fine. A missing wish becomes its own check with "请选择母亲愿望：男孩或女孩。" instead of leaking into the number.

For the tests, I replace AgeNegative and AgeLettersAfterSignedMonth with SignedMonthBeforeAge, SignedAge and AgeTooBigForAnInteger in the sex cases. In the conception cases I correct NoWish and add SignedAge and AgeTooBigForAnInteger. The main window should get a matching check. It types "+18" and "2147483647" into both age combo boxes and clicks the report button. It then expects one message box with the same text for both readings and no viewer shown.